Message counts today are only partly there. The per-handle sent/received counters advance only while content logging is on, so a normal run reports zero. Nothing records how many messages a given thread placed or took. We want every message a send actually places to count once for the handle and for the calling thread, and every message a receive hands over to count likewise. Refused sends, empty receives, read_latest and other threads' work must not count. Counting must stay cheap on the hot path and must not allocate.

Right now the capture header keeps its own thread-local pointer, capture_detail::current, and current_message_capture() reads it. capture_sent and capture_received each call that accessor, and ScopedMessageCapture saves and restores the same variable. Adding per-thread traffic counters as another separate thread_local would mean a second thread-local lookup on every operation. In a shared library each such access is probably a lookup call, so I would rather have a single per-thread record holding both the capture pointer and the thread's traffic. I'll define it as a constinit thread_local TopicThreadState in its own unit and reach it through topic_thread_state(). The old `current` definition goes away.

Given that record, the capture helpers should not look the state up again. capture_sent and capture_received will take a TopicThreadState& that the operation fetched once and read thread.capture from it. The send and receive paths in the ops layer fetch the state once, pass it to capture and to count_sent/count_received, and those bump the handle's local messages_sent/messages_received and thread.traffic. ScopedMessageCapture becomes an std::exchange on the record's capture field, with the destructor restoring the previous value, so nesting works as before. current_message_capture() stays for callers that just want the pointer.

Counting has to follow "placed" and "handed over" exactly. send_lossy_retry and send_with_content_logging must return whether the message was placed, so a drop after the retry window bumps send_failures but not messages_sent. Pool topics need care. A receive that pops a stale descriptor it cannot retain, or whose from_owned fails, has handed nothing over. So recv in the pool and tensor topics calls count_received only after the value is built, and it passes one thread state into ops::receive for the whole loop. try_send goes through a place_once that counts on success. Every call site of capture_sent and capture_received needs the extra argument, and I'll still need to find them all.

Tests should pin these down. The counts should hold regardless of content logging: 18 sent and 18 received in the ordering test, with zero received on the publisher. A thread's traffic delta should count two accepted try_sends, no refused third one, nothing for read_latest or an empty recv, and nothing done by another thread.